The step loop of the simulator does more work per block call than it needs to. Each step reads the host's run flag from shared memory twice, records its calling mode again, and reads the block's status even on the common path. Long runs should step faster, while pause, stop, parameter polling and crash reports behave as before.

Today each pass in `simulate()` reads `*runFlag` once to check for 2, which triggers `pollParameterChanges`, and then again for the loop condition. The step itself also stores `callingMode_` on every call, even though inside this loop it is always `callMode::kStep` unless `kLastCall` is set. I plan to read the flag once per step and keep a single unlikely test for any value other than 1. Under that test, 2 polls and then rereads the flag, and 0 or -1 breaks. The mode gets set once as the steps begin, and a step writes it only for a last call. Making `calling_` and `callingMode_` hidden should turn each record into a plain store. In the step, the branch-zero test and the alternative link can share one unlikely path, so the normal `next` path makes one test of the branch. I would rather do this than move polling elsewhere, because the editor's changes still need to arrive between steps.

The order of the checks changes. The flag is now read before the `stop`, `current` and `passAt` tests, so `flag` can hold a fresher value when the loop ends because of stop. I still need to check how the cycle uses it. I also need to confirm that init and other calls still set their own mode, and that nothing outside this loop relies on the step storing `kStep`. Tests should cover these cases: flag 2 polls and the run continues, 0 stops, -1 pauses, branch 0 returns null with stop set, an alternative link still reports its status, and the crash mode reads as step after init.